In GBK mode the JSON output can come out broken. A stray lead byte, or 0xFF, in a value swallows the quote or line break after it as if it were a trail byte. Whatever bytes reach the JSON writer, the report it writes should stay valid JSON.

Today the GBK branch of the string writer asks ds::CharLength whether the byte at i starts a two-byte character. If it does, the writer copies both bytes untouched so that a 0x5C trail byte is not escaped. The problem is that CharLength only looks at the lead byte. A lone 0x81 followed by a quote, a CR or an LF therefore copies that byte and the one after it out raw, and the string is no longer properly closed or escaped. I will switch to GbkCharLength, which also checks the trail range (0x40 to 0xFE, not 0x7F) and returns 0 for 0xFF, for a lead byte at the end, or for a lead byte without a valid trail. When it returns 0 I write \ufffd and then escape the following byte normally.

0x80 counts as one byte (the euro sign) and passes through unchanged. ASCII still goes through the switch. The test should feed a lone lead before a quote, a trailing lead, 0xFF, control bytes, 0x80 and a real pair, and pin the exact escaped summary. It should also keep the existing 0x95 0x5C case.